When a backup writes row conditions, it puts the key column names into the SQL as bare words. A column whose name holds a blank, or is a reserved word, yields a broken statement, and the row cannot be found. Names must be used exactly as the server gives them.

Today `condition` builds the WHERE text for a row's key by joining each column name directly with " IS NULL" or " = " plus `sqlLiteral(value)`. The name goes in bare. A column named with a space, or named like a keyword, breaks the statement or means something else. The values are already made literal, so only the names need care. The names come from the server, so I keep them as they are and quote them. Elsewhere the recordset's Update already quotes its column names with `serverDialect().quoted(...)`, so I use the same dialect call here rather than writing bracket quoting by hand. That keeps the quoting right for whatever server the dialect speaks.

This needs the ServerDialect header. NULL keys still become "IS NULL", only now on the quoted name. A test should back up and restore a row whose key column holds a blank, or is a reserved word such as "Order", and check that the row is found.